The main window's test suite checks internal state that users never see and is harder to follow than it needs to be. It keeps a separate record for each kind of prompt: message boxes, modal dialogs, print set-up and the offset dialog. So it cannot tell in what order they came, and sometimes it only counts them. It reads the window's source-image accessors and compares raw viewer pointers. The zoom test rebuilds a window for every typed value. The suite should instead check what the user sees, through the viewers, and check every prompt as one ordered, readable record.

Right now the fixture keeps four logs: m_boxes for message-box texts, m_dialogs for dialog class names, m_printParents for the widgets handed to the print set-up hook, and m_offsetShown for the offsets the offset dialog opened with. shownWindow clears all four. The print check compares pointers against an array of KVXImgViewer*, which is the only reason kvximgviewer.h is included. After a print, the message-box check is just a count. Nothing ties the order of a "Cannot save the image." box to the print request, and a wrong message with the right count would still pass.

I'll merge the four into a single QStringList, m_shown. Each of the four hooks that fed those logs appends a readable line. Message boxes add their text, dialogs add their class name, print set-up adds "print " plus the parent's objectName, and the offset dialog adds "offset x,y". That lets the print check name the expected viewer through a small kViewers table parallel to kModeItems, and drop the pointer array. The both-images entry is an empty string, but its line is never checked, because in LeftAndRight the log must stay empty. When the shown image is null, the box text goes in front of the print line, since the export fails before printing is asked. I clear m_shown after that check so the offset assertion sees only offset lines: two "offset -6,0" entries or none. One thing to keep in mind is that the print hook now dereferences parent, which assumes doPrint always passes a viewer.

For the mode buttons I no longer need the unfocused icons. A button shows its focus pixmap exactly when its mode is current. Comparing equality with the down icon against i == mode covers that, and it still fails if the up and down icons were ever identical. Because of that, the separate up != down check can go.

The zoom test is data-driven now, and each row builds a window, forces zoom 2 and types one value. I'd rather type the whole sequence into one window: 1600%, abc, 0, 250, -50%, 1e9%. After each one I check the left viewer's zoomFactor. Refused entries must leave the previous zoom in place, so the expectations read 16, 16, 16, 2.5, 2.5, 2.5. This also shows that a rejected entry after an accepted one leaves it alone. After switching to anaglyph, the stereo zoom has to be 2.5, and the zoomChanged spy must have fired exactly twice, once per accepted value. The spy is created after the zoom-in click, so that click does not count.

The source-image assertions through leftSourceImage and rightSourceImage go. What matters is what the viewers display, and the viewer checks next to them already cover the same images. In the swap test, the left viewer showing the right image after one swap, together with the restored offsets, is enough. The trailing reopen of fresh.png into the left side repeats what the docked/undocked loop already does. The standalone placement test is a single comparison of initialGeometry, so it moves to the top of the dialogs test, which becomes placementDialogsAndHelp. The exit loop's branch collapses to one conditional expression. The include of QPointer can probably go too, as long as Help's header still brings it in; I need to confirm that, since the help test holds a QPointer<Help>.

When I'm done, the suite should pin down several things. Print requests name the viewer on show and never come in the both-images mode. A failed export shows its box before printing is asked. The offset dialog opens with the doubled displacement. The zoom box refuses bad input without disturbing the current zoom, and the anaglyph later picks up the last accepted zoom silently.